The result window shows the design fields and a status line, but it never says how much steel the designed parts take. After the new auto-adjust picks the lightest passing design, users need to see that steel weight in kg in the result window. Without it they cannot judge or compare the proposal.

Today ResultWindow is a QDialog that holds an optional drawing, an Interaction pointer and one QLabel, status_. showStatus fills that label above the fields and colours it red when the design is unfinished. Nothing in the window reports weight. The auto-adjust search ranks proposals by weight, so the window should show that figure in a line under the fields. I mirror the status pattern: a second QLabel member, weight_, built hidden in the constructor, and a public showWeight(const QString& kg) that sets the text and shows the label. The caller passes already-formatted text, so the window does no number formatting. The label text says what is counted: base plate, stiffeners, shoe beams and diaphragms, excluding anchor bolts and column. Windows that never receive a weight keep the label hidden.

The test should find the label by object name "edtweight". It should check that the text starts with 用钢量 and ends with " kg" after an adopted adjustment.